The report's vertex assignment still reads nearest centres and distances straight from the full n × n cost matrix, through a helper that belongs to the solver. Runs that keep only the pairs within S (--sparse) do not have that matrix. The report has to work for them as well, and it has to keep matching "solucaoR.txt" line for line. That means the same nearest centre, the same tie-breaking, the same distances and the same listing test, whether or not the matrix is held.

Today assignVertices calls nearestCentre for every vertex and then indexes record.cost[v.centre][j] for the distance. That helper scans centro and keeps the first centre among equal distances. It also needs the dense matrix, and it lives in the solver. distinctCentres walks centro with a seen array. reassignToCentres calls the same nearestCentre and repeats the same listing test (nearest ≥ 0, not j itself, distance ≤ S) to write "solucaoR.txt". Duplicating that test is how the two could drift apart. I want one per-vertex link in the instance distances module, the linkToCentres result holding centre, distance and listed, and both the report and reassignToCentres built on it. The alternative is keeping nearestCentre and patching it for sparse storage, but that leaves two callers repeating the listed condition. With the link, the report's line set is exactly the file's by construction. distinctCentres can come from centresOfCentro, though I should check that it keeps first-occurrence order.

The delicate case is a centre whose distance to itself is above S. It is not listed, yet it is served by itself and counted as covered. Its distance must then be its own diagonal (selfDistance), not the link's distance, unless the link already points at j. A vertex with no reachable centre keeps centre −1 and gets no distance. Tests should check that listed vertices equal the lines of "solucaoR.txt", that a sparse run gives the same report as a dense one, that ties go to the first centre in centro, and the self-serving centre case.